When an account is deleted or its password is changed, RTSP sessions that logged in with it stay open. Only the web server follows changes to the user table, because the user manager has room for a single change listener. RTSP needs to follow the table too, so that the affected sessions end before the change is answered. The web server's existing listener must keep working, and registering the same listener twice must not call it twice.

Today the user manager keeps one atomic hook pointer, gChangeHook. USERMAN_SetChangeHook overwrites it. The Guard destructor unlocks gUserLock and then calls the hook if the table changed under the outermost hold. The web server already owns that slot, so a second subscriber such as the RTSP code would either replace it or be unable to register. I don't want to change the meaning of USERMAN_SetChangeHook, because setting it to nullptr is how the web server removes its hook, and a test depends on that. So slot 0 stays the one that Set replaces. I'll turn the single pointer into a small fixed array of atomics, and a new add function claims one of the remaining three slots. A fixed array of atomics avoids a mutex or a growing container on the notify path. Hooks still run after the unlock, so a hook that reads the table through USERMAN_GetTable can take the lock itself.

The add function loops over slots 1 to 3. If a slot already holds the same pointer, it returns true, so adding twice registers once. Otherwise it claims an empty slot with compare_exchange_strong, and it returns false when all three are taken, so the caller can log the failure. There is no removal for added hooks, which is fine for a service hook that lives as long as the process. The header needs the declaration. The test should check three things: the set hook and the added hook both fire on a change, adding the same hook twice still calls it once, and clearing the set hook leaves the added hook firing.